The art generator writes only the 32-pixel window icon. Desktop environments also need the application icon at the usual theme sizes, from 16 to 256 pixels. Each size should be drawn at that size so it stays crisp and legible, rather than being scaled from one picture. The output must stay byte-identical from run to run.

Today main in the generator writes the pictures, the four cursors and a single icons/ICON_1.png from PaintIcon(), which draws only at 32 pixels. For a desktop install I want icons named ossaric-SIZE.png at 16, 24, 32, 48, 64, 128 and 256. Letting the desktop scale the 32-pixel image would blur it when enlarged and make the lettering unreadable when reduced. So PaintIcon takes a size, defaulting to 32, and keeps the 32-unit plan. At small sizes, below 32, it drops the lettering, uses one larger die and holds line widths and pips at a visible minimum. At large sizes the lines thin out.

Here I only loop over the sizes, use the ossaric-%1.png naming and update the header comment. ICON_1.png keeps its existing call. A check should confirm each file exists at its stated pixel size and that two runs produce identical bytes.